Replacing a file atomically (write a temporary file beside it, sync it, rename it over the original) and the small file-descriptor wrapper that goes with it live inside the language profile code today. They are general file plumbing, though, and other parts of the program need the same all-or-nothing replacement. Move them to a shared home so any code can use them. Language files must keep their current behaviour, and their tests should keep checking it: a failed or interrupted write-back leaves the old file whole and leaves no stray temporary files.

Today the profile source holds an anonymous-namespace FileDescriptor class, WriteAll, ResolveTarget (so writes through a symbolic link land on its target), TemporaryName (a hidden ".name.xxxxxxxxxx.tmp" beside the target), and the Faulted helper. The profile header exports ReplaceFileAtomically together with the ReplaceFault test seam, whose Step is None, Write, Sync or Rename and whose atByte limits how much reaches the temporary file. FileUpdateLock keeps a raw int m_fd and treats it as held when it is non-negative. None of this is specific to INI files. It sits there only because the language file was the first thing that needed it.

My plan is to move the replacement into base/AtomicFile.h as base::ReplaceFileAtomically with base::ReplaceFault, and the descriptor handling into base/Fd.h as base::Fd. Another route is to leave the functions in the profile code and include that header from elsewhere, but that would tie unrelated callers to the INI document types and to FileUpdateLock. The base function takes an options argument, so CIni::Rewrite passes the fault as a designated initialiser, {.fault = fault}. More options can then be added later without changing every caller. ReadFileBytes switches to base::Fd, using valid() and get(). FileUpdateLock stores a base::Fd, and Held() becomes m_fd.valid(), so the lock descriptor is closed by the wrapper and no longer by hand.

Behaviour must not change for language files. The old file stays whole on any failure, no temporary file is left behind, permission bits are kept, a read-only file is never replaced, and a symbolic link survives because the write goes to its target. CIni still refuses to write back anything it could not read. The error paths need to stay exact in the moved code: a short write at byte 0, byte 1, the middle, the last byte, and past the end, plus failures at sync and at rename. Creating a new file that is then interrupted must leave nothing at the path.

In this test file, the fault tests build the seam as base::ReplaceFault, and the data rows cast to base::ReplaceFault::Step. Because the test now names the base type directly, it includes base/AtomicFile.h. The test rows themselves stay as they are. They still run through CIni::WriteValues, so they keep checking that the language-file path gives the fault to the shared code and reports failure.

killedWriterLeavesOneWholeFile is different. It forks a child that calls ReplaceFileAtomically in a loop on 8 MiB contents, kills it at random moments, and checks that the file is exactly one of the two versions, with any leftovers only hidden ".English.lng.*.tmp" files. That tests the primitive itself, not language files, so it belongs beside the base code's own tests and I remove it here. After that I need to check whether the random-number and fork/kill/wait includes are still used by the remaining tests, such as the simultaneous write-back test, before I drop any of them.

Other callers of the old ReplaceFileAtomically or ReplaceFault names need to be found and switched to the base names, since the profile header no longer declares them. The header comment should now point readers to base::ReplaceFileAtomically. The tests that remain should pin down that interrupted replacement keeps the old bytes and leaves no leftovers, that interrupted creation leaves no file, that concurrent write-backs keep every key, and that a held lock only delays a writer by its patience.